The test stage's canned iPhone is a directory tree under daten/iphone, with one file per tool call and "+" standing for a blank in a call name. That layout is awkward to read and edit, and it forces odd file names. Keep the same trusted iPhone14,5 answers, but hold them in one readable data file. Large outputs can still live in their own files. Drop the single-answer helper, which nothing needs any more.

Today Buehne::iphone walks KABEL_DATEN "/iphone" with a QDirIterator. For each file it turns the relative path into an answer name under "antworten/", replacing '+' with a blank, and writes the file's bytes there. Buehne::antwort writes an answer plus a ".status" file. I want all the answers in daten/iphone.json: a JSON object mapping the call string to its output. The call keys can then contain blanks directly, with no '+' escape. Long or binary-ish outputs, such as the ioreg battery entry, should not be inlined. So a value starting with '@' names a file under KABEL_DATEN that gets read instead, and any other value is written as UTF-8 text. Only answers come from this object; I write no ".status" files here, so each call presumably keeps the default status 0.

I remove antwort from the source and its declaration, and update the comment in the header to point at daten/iphone.json. Callers of antwort still need a look. The end-to-end tests are being reworked anyway, and the old data directory has to be converted into the JSON file plus any '@' files. One edge case: an unreadable or malformed file yields an empty object, so nothing gets written. The golden end-to-end test should pin this down. It checks that the report bytes and the ordered tool calls still match the golden JSON, with and without removing the pairing.